Today a DBF table can only be opened for reading and writing under an exclusive lock. Opening it also rewrites the header when the stored record count is wrong, and closing it writes the header again. Because of this, a tool that only wants to read a table still blocks every other opener. It also leaves the file different from how it found it. We want a way to open a table just for reading, beside other readers, with nothing ever written to the file. The `zent5-tool rows TABLE.db` command needs this so it can dump a table as CSV without touching it.

Right now `openFile` always opens the file with `OpenMode::Existing` and takes `lockExclusive`. That lock conflicts with any other open of the same file, including one from this process. After the header is read, the code writes it back whenever `m_header.recordCount` differs from the count it computed. `Close` calls `writeHeaderNoThrow` and then makes sure the end-of-file byte is the last thing in the file. When the index flag is set, the index file is also opened read-write under an exclusive lock. So even a pure reader takes exclusive locks and can modify two files, which rules out running a read-only dump beside a running application.

I'll add an `Exclusive` property to the table. It defaults to true so existing callers behave exactly as before, and it takes effect at the next `Open`. At open time I record whether this open is shared. A shared open uses a new `OpenMode::ReadOnly`, which means `O_RDONLY` at the file layer, and a new `lockShared` that is `flock` with `LOCK_SH | LOCK_NB`. That lets readers coexist while still being refused whenever a writer holds the exclusive lock, and the reverse holds too. I keep the opened-shared state as a separate member from the property, because the property may change while the table is open.

I considered leaning on the existing `m_readOnly` flag and having `requireWritable` block all writes, and I'll still set `m_readOnly` for shared opens. It isn't enough on its own, though. The header fix-up on open, the header rewrite in `Close`, and the index file open don't go through that check. So a shared open skips the record-count rewrite, skips opening the index file altogether, and makes `Close` just call `resetOpenState` without writing. `resetOpenState` clears the shared flag.

`Pack` and `AddIndex` need exclusive access, so in a shared open they throw a clear error: "Exclusive access is required for this operation." `AddIndex` has to be covered because it would otherwise create or open the index file. `Pack` has to be covered because it rewrites the table. Both get the check before `leaveEditing`, so a caller sees the real reason and not some unrelated complaint. Other editing paths still need a look. Since `m_readOnly` is set, they probably already refuse through `requireWritable`.

Tests should check several things. A shared open leaves the file's bytes unchanged, including for a table whose header record count is stale. Two shared opens succeed together. A shared open fails while an exclusive holder exists, and the reverse also holds. `ReadOnly()` reports true in a shared open. `Pack` and `AddIndex` throw the exclusive-needed message. An open/close cycle with the default setting still fixes the header as it does now. Finally, the `rows` command should produce the expected CSV, with fields quoted when they hold a comma, a quote or a line break, and it should leave the source file unchanged.